The spanned-set runner in `mksfx --test` / `--list` cannot build or run on Windows. It calls POSIX directly: symlinks into a temporary "drive" folder, realpath, mkdtemp under TMPDIR or /tmp, and it splits paths only on '/'. Windows developers therefore cannot test a diskette set. The runner should behave the same on Windows as on POSIX hosts, and that includes swapping diskettes while the extraction core may still hold the previous diskette's file open. A diskette that cannot be inserted must not tear down the run. It should be reported and treated as missing.

Today RunSpannedSet finds the set's folders by checking that the parent of the disk-1 path ends in "disk1" after a '/'. It resolves each diskN folder with realpath and creates a scratch drive with mkdtemp under TMPDIR or /tmp. SpannedDrive::Insert unlinks the drive's STEM.EXE and STEM.ZIP and symlinks the chosen diskette's files into place. Each of these calls assumes POSIX. The other mksfx sources are moving onto a shared os layer in tools/mksfx/os.h, so this file should use it too. That lets me drop unistd.h here completely.

Most of the work is mechanical. rfind('/') becomes os::LastSeparator, so a backslash also splits the path. The check in front of "disk1" uses os::IsSeparator. access(F_OK) becomes os::Exists, and realpath becomes os::FullPath. The mkdtemp sequence collapses into os::MakeUniqueFolder with the prefix os::TempFolder() + "mksfx-drive-". I am assuming TempFolder returns a path that already ends in a separator, because I join the two without adding one. Cleanup switches to os::RemoveFile and os::RemoveFolder.

Insert is where it gets less simple. Windows symlinks often need privileges, so os::LinkOrCopy should link when it can and copy otherwise. A copy of a whole diskette costs more, but it still works. The bigger issue is that the core may still have the previous diskette's file open when the prompt callback asks for the next one. On Windows, a file deleted while open keeps its name reserved, so the new link or copy at the same name would fail. I could make the core close its file before it prompts, but that touches the core. The simpler fix is to rename the old file to a fresh name inside the drive folder and then remove it. I build that name from a per-drive ejections counter so repeated swaps never collide. If the rename fails, which it will when no file is there, I skip the removal.

Insert can throw Failure, and its caller is the message-box callback, which runs inside the extraction core. No exception may cross the core. I will wrap the Insert call in a try/catch. A failure prints "mksfx: " plus the message and sets have to false. The existing answer mapping then does the right thing. An abort/retry/ignore box gets ANSWER_ABORT, and any other box gets ANSWER_CANCEL, so a diskette that fails to insert is handled the same way as one the set does not have. The "the set has no disk" message should appear only when have was false from the start.

Edge cases. Final cleanup removes only STEM.EXE and STEM.ZIP. An ejected file whose removal fails while the core still holds it open may be left behind, and then RemoveFolder fails without saying so. On Windows the ejected file should disappear once the core closes it, so this probably resolves itself, but I want to check that it does. A path with no separator still falls back to folder ".", and since "." cannot end in "disk1", -1 is still returned there. The loop over disk folders still stops at the first diskN that does not exist.

A test should run a set of two or more diskettes and list and test it with every file extracted. That covers the insert for disk 2 while the core has disk 1 open, and on Windows it proves the rename-then-remove path. Another test should make one diskette unreadable or impossible to link. It should show that the run ends with an abort or cancel, not a crash, and that the error text is printed. A third should confirm the scratch drive folder is gone after a normal run.